Reading a large worksheet is slow because all its rows are parsed one after another on a single thread. Callers such as table loading should be able to have a big sheet read on several processors at once. The rows, errors, layout and string counts must stay the same as in a sequential read.

Right now Workbook::visitRows(name, visit) finds the sheet and sets up the shared-string use counts and the SheetContext. It then hands the RowVisitor straight to st.reader.read. On a parse error it erases the cached layout and reports damagedPart. The reader gets a stretched read that takes a StretchPlan and a RowStretches sink, so the workbook needs a matching overload. I don't want two copies of the lookup, counting and error handling. So the visitor form becomes a thin wrapper: it wraps visit in VisitedRows and calls the new overload with a default StretchPlan. The default allows one stretch, so existing callers should keep their single-threaded behaviour.

Everything else stays in the shared body, including layout caching and the damagedPart message. readTable then passes its own plan and a builder that joins the stretches in order. Tests should compare a multi-stretch read with a one-stretch read on a large sheet: same rows, same errors, same string counts. They should also cover a damaged sheet, where start is called again with 1 and the earlier rows are discarded.